The test harness and the dialog-driving helpers find controls and windows by asking wxWidgets' own class-info system what type they are. That only works for classes that register themselves with wxWidgets' type information. It also reads differently from the rest of the code, which is ordinary C++. Every type check in the harness (frames, top-level windows, list controls, buttons, text fields, combos, date pickers) should use the language's standard runtime type checks. Behaviour must not change: the same windows are found, and a missing control is still reported the same way.

Today every type test in this file goes through wxDynamicCast. That covers the event filter counting wxEVT_CREATE for top-level windows, the prompt driver's button and password-field lookups, MainWindow's fallback search for a shown wxFrame, FindBoard's recursive search for the wxListCtrl with the most columns, and the frame check before reading the menu bar. wxDynamicCast resolves through wxClassInfo, so its answer depends on each class carrying wxWidgets' RTTI declarations. Standard dynamic_cast depends only on the types being polymorphic, which wxObject and everything derived from it are. Probably the two agree for the classes used here. But dynamic_cast does not lean on registration, and it is what a reader expects to see.

I am converting every call rather than wrapping the macro in a helper. Each site is a one-line pointer test, and a dynamic_cast to a pointer type is already the idiom the helper would hide. The dialog-driving helpers (Entries, TextOf, PickEntry, EnterText, PressButton, and the date-picker and name-hint lookups) get the same treatment, so the two files stay consistent. Other harness files may still use wxDynamicCast and need a look.

The null paths are the edge cases. FindWindow and GetTopWindow can return null, and dynamic_cast on a null pointer yields null, as the macro did. So "no button", "no password field" and the empty-entries fallbacks keep firing exactly as before. GetEventObject returns a wxObject pointer, which is polymorphic, so casting it directly is fine. In MainWindow, the static_cast to wxTopLevelWindow after a successful wxFrame check stays valid, because wxFrame derives from it. Order matters in TextOf and EnterText: the combo is tested before or after the text control as now, and I keep that order.

A test should pin down that nothing observable moves. The top-level create count stays the same for a session, and MainWindow still returns the frame. FindBoard still picks the widest list. The prompt driver still types into the password field and clicks its buttons. The registration-dialog helpers still read combo entries, enter text and set the birthday.